The lifecycle tests check that the Tonefork window appears centred, borderless and closes cleanly, but only through what the app reports about itself. Nothing confirms that a person actually sees the window's clear colour on screen, with the desktop showing through the rounded corner. Nothing checks the shipped executable either: it should be a 64-bit Windows GUI program that imports only Windows system libraries, so that it runs on a clean machine without extra DLLs. Add end-to-end checks for both, so regressions in rendering or packaging are caught.

Today the ShowsCentredWindowAndClosesCleanly test asks the instance for its info over the control channel and checks the window style bits: no caption, no system menu, no thick frame. That proves the window claims to be borderless. It says nothing about pixels. A broken swap chain, a black window or square corners would all pass. I want the test to look at the screen the way a user does.

The harness can already run commands, so I'll capture the root window with ImageMagick's `import` into the instance's folder. Then I'll sample single pixels with `convert`, cropping 1x1 at a coordinate, forcing depth 8 and formatting as `#%[hex:p{0,0}]`. I'll wrap the sampling in a small helper, PixelAt, that returns the first seven characters, meaning a "#RRGGBB" string. Forcing depth 8 matters, because otherwise ImageMagick may emit 16-bit hex and the comparison would silently change shape. Trimming to seven characters also drops any alpha or trailing text.

For the inside point I offset the window origin from info by 258 and 360. That lands well inside the client area, away from any UI that might be drawn over the clear colour. There I expect #262E38. At the origin itself, the very top-left corner, a rounded window should show desktop, so I assert it is *not* #262E38. I use not-equal there rather than a specific desktop colour, because the desktop background isn't something the test controls.

One edge is that info gives x and y as strings, so std::stoi is needed. Another is that the capture must happen after the window is shown and idle. It sits after the existing style checks, which already depend on StartAndWaitForWindow, so that ordering holds. The harness environment probably needs ImageMagick installed; I should check the test image or CI setup for that.

The second concern is the executable itself. I'll add a separate plain TEST, not tied to the fixture since it needs no registry cleanup. It runs x86_64-w64-mingw32-objdump -p on Environment().dist + "/Tonefork.exe". It asserts the output contains "(PE32+)" for 64-bit and "(Windows GUI)" for the subsystem. Then it walks the lines for "DLL Name: " and checks every imported name against an allow-list of system DLLs: the Win32 core, D3D11/DXGI/D3DCompiler_47, dwmapi, AVRT, WINMM, PROPSYS, COMCTL32, windowscodecs and msvcrt. The allow-list is exact-case because objdump reports names as stored in the import table. If a build changes the casing, the test will flag it, and I'd rather learn that than hide it. Finally, I require more than five imports, so a parse failure that finds nothing can't pass vacuously. I need `<set>` and `<sstream>` for this.